The core's token lookups do not agree with what the token list shows. A lookup by ticker or smart address takes whatever registry record claims that name, even one that names no token, such as a node's record under a negative ID. A lookup by ID accepts any ID that passes the basic check, even one no token can have. Balances, transfers, histories and address lookups can then act on, or report about, something that is not a token. Every core route should resolve names and IDs to the same real tokens that the token listing offers.

Today the core resolves a token in two ways. The by-name routes call TryGetSmartKey with a ticker or an address and take the record it returns: BalanceTokenByAddress, BalanceTokenByTicker, the pre-check inside DoTokenTransfer, and GetTokenAddress(ticker). The by-ID routes rely on CheckTokenID, or on a plain `ATokenID < 0` test, and then go to the store: TokenBalanceUnits, GetTokenUserTransactions, GetTokenTransactions and GetTokenAddress(ID). The registry can hold keys that are not tokens. The other code already shows this: the transfer-history endpoint had to special-case a key with SmartID below 0, and the GUI filtered on a non-negative ID and a non-empty abbreviation. So a ticker can land on a record that has no token behind it, and an ID can reach store queries for something that was never a token.

The cause is that "is this a token" gets decided in a different place by every caller, or not at all. The project now has IsTokenID for IDs and TryGetNamedToken for names. The listing endpoints and the main form are moving onto them, and the core has to use the same two answers, or a ticker shown in "/tokens" could resolve to something else in the core. The obvious alternative is to keep TryGetSmartKey and add a `SmartID() >= 0` test after each call, the way the history endpoint did. That copies the ad hoc rule again, and it still picks the first record with the name rather than the token whose registration holds it. So I am replacing the name lookups outright. The comment in BalanceTokenByTicker changes too, since it is now the token that is looked up, not merely the key.

For IDs I am keeping CheckTokenID first, so a malformed request still gets the caller's error. IsTokenID comes after it and only decides whether there is anything to read. The collection routes, GetTokenUserTransactions and GetTokenTransactions, return an empty list for a non-token. TokenBalanceUnits returns 0 with AFloatSize already zeroed, which matches its existing behaviour when a block is missing. GetTokenAddress(ID) keeps its `< 0` validation error, and for a non-token it throws ESmartNotExistsError, the same error as an ID with no key.

Some edge cases need care. BalanceTokenByAddress and DoTokenTransfer pass an address, not a ticker, to TryGetNamedToken, so the helper probably has to accept either form; I will confirm that before relying on it. GetTokenAddress(ticker) still upper-cases the ticker before the lookup. BalanceTokenByTicker deliberately uses the ticker as given, and that stays. The DoTokenTransfer lambda only throws, so a name that is not a token now fails there instead of reaching the validator.

The callers outside the core move with this. The endpoint's KeysByID filters on IsTokenID. Transfer history uses TryGetNamedToken and keeps ENoInfoForThisSmartError only for a raw record with a negative ID. Listing skips tickers that would read as "QRV" or as another token's once trimmed. The main form builds rows only for IDs that pass IsTokenID. Other places that still call TryGetSmartKey by name probably need a look as well.

Tests should cover these cases. A registry record with a negative ID that claims a ticker should not be found by BalanceTokenByTicker or GetTokenAddress(ticker); both throw ESmartNotExistsError. When two records share a ticker, the lookup resolves to the token whose registration carries it. For an ID that passes CheckTokenID but fails IsTokenID, the transaction routes return empty, TokenBalanceUnits returns 0 with a float size of 0, and GetTokenAddress throws ESmartNotExistsError. Real tokens must behave exactly as before on every route.